When a PDF export fails partway through, for example because the disk fills up or a file-size limit is hit while the font subsets are being written at the end, the target file can be left truncated and the user's earlier file at that path is lost. I want a failed export to leave any existing file at the target path byte-for-byte unchanged. It should leave no stray partial or temporary file in the folder. The export call should return false and report an error on the report.

The PDF export probably opens the final file name directly and streams pages and objects into it. Font subsets and the cross-reference table are emitted only in Finish. If a write fails there, the file on disk is already overwritten and incomplete. I still need to check whether Finish even notices write failures or just reports success. The fix I'm aiming for is to write to a temporary file next to the target and replace the target only after everything has been flushed without error. On any failure the temporary file is discarded and the old file stays. A temp file in the same directory keeps the final rename on one filesystem. The filter must also propagate write errors so that Export returns false and Errors gets an entry.

The test needs a failure that hits only during Finish. Capping RLIMIT_FSIZE at 8192 bytes does that. An uncompressed single page with a short Cyrillic memo stays under the cap. The embedded font subset pushes the file past it. SIGXFSZ must be ignored so the process gets a write error instead of being killed. The old limit and signal handler are restored right after the export.

The test pre-creates a.pdf containing "older file". It then checks that the export returns false, that errors are recorded, and that the file still holds exactly those bytes. Finally it checks that a.pdf is the only file in the folder, which catches a leaked temporary. This relies on POSIX rlimits, so the test is probably tied to such platforms.